A bad exclusion list in a kNN query batch is only caught inside the parallel per-chunk work. Some chunks may already have run and recorded query counts when the error appears. Invalid input should be rejected once, up front, before any work or counting.

Right now knn_per_query calls check_exclusions(q, end) at the start of every chunk handed out by parallel::for_chunks. That check runs before the unbuilt-index path's add_counts, but other chunks may already have finished and recorded their counts. So a bad exclusion in a late row can surface after earlier rows were counted or searched. Which chunk reports the problem can also depend on scheduling. This is the same concern as update(), whose header promises that nothing changes before every check passes.

I'll take the call and the query_checks.hpp include out of this file. The validation of the whole batch should then happen once, before the parallel loop starts, probably at the entry point that calls knn_per_query. That still needs a look to confirm it covers all m rows. A test should feed a batch with a bad exclusion in its last row and check two things. The error must be raised, and the index's query counts must stay untouched, on both built and unbuilt indexes.